The data grid window takes its selection from shared application state. It reads the query text, its database and the territorial level out of the context when it loads. That state is cleared or overwritten by the selection window and by the grid itself when either closes or is reset. As a result, the grid's rows and its map level can drift from what was actually handed to it. The grid should own the selection it shows. It should only rerun the query when a different one arrives.

Right now frm_dispData runs DoQuery in its constructor. DoQuery reads m_ctx.query.sql and m_ctx.query.db, and takes the map level from m_ctx.LevelCode. FormdatiTab::serie_Click writes m_ctx.query and then calls DoQuery itself on an already open grid, and only when ranQuery() differs from the new sql. So the grid depends on context fields that reset() and closeEvent on either window clear. The level can also change when the selection window changes its boxes. The "run unless already shown" decision sits in the caller, spread across the registry's existed-before check and a string comparison.

I'll give the window a SelectionQuery member holding sql, db and level. It will stop loading anything at construction. The interface SelectionResultWindow will offer showSelection and selection() in place of a public DoQuery. showSelection returns early when m_query is non-empty and equals the incoming sql. Otherwise it stores the query and loads. That makes a freshly created grid always run its query, with no separate "was it open" test. DoQuery stays, but becomes a plain member of the window rather than an interface method. It reads m_selection for the sql, the db and the level. closeEvent resets both m_selection and m_query. The selection window then stops touching the shared query field, and the benchmarks need to carry their own SelectionQuery. A test should pin down three things: a second identical hand-off does not reload, a different sql does, and the level shown is the one handed over even after LevelCode changes.